The XSS matcher spends too much time per input checking each pattern's required characters. It walks those character lists for every pattern on every request, even when the input plainly lacks them. Patterns that cannot match should be skipped cheaply, using a per-input character summary. Patterns without keywords should also not need a scan over the whole pattern set to find them. Matching results must stay exactly the same.

Today each XssEvalPattern carries required_all and required_any as match_engine::CharList, plus has_keywords. Checking those lists per pattern against the input costs a pass over characters each time. If the input is first summarised into a CharMask of the characters it contains, each pattern's test becomes a few mask operations: every bit of `all` must be present, and if the pattern asks for one of several characters, `any` must intersect. A required character above 0x7F cannot be represented in the mask, and the summary says such a character never occurs. So that pattern gets a `never` flag and is rejected outright. Pre-computing an XssCharTest per pattern at preparation time keeps the CharLists for anything else that still reads them.

In XssMatcher I also keep keywordless_, the indices of patterns with has_keywords false, in pattern order, so the evaluation path need not scan patterns_. The construction code and the matching loop in the source file still need updating to build and use both. Tests should pin down that an empty required_any never rejects and that a required non-ASCII character makes the pattern never fire. They should also check that keyword-less patterns are evaluated in their original index order, so scores and levels don't change.